When a watch stream starts, it reserves table space for every folder the previous scan knew about, all at once. On a very large tree this can ask for far more entries than the system will ever let this user watch, which wastes memory. The up-front reservation should never exceed the per-user inotify watch limit, and it should behave as today when that limit can't be determined.

Right now `run` adds up `known_->folderCount(i)` for each root and calls `table_.reserve(folders)`, so the table is sized in one step instead of growing one copy at a time. That count comes only from the previously known trees. Nothing caps it at what inotify will actually grant. Every watch past the per-user limit will probably fail to be added anyway, so reserving room for those entries only costs memory, and on a huge tree that can be a lot. I'll add a small helper that reads `/proc/sys/fs/inotify/max_user_watches` and reserve `std::min(folders, watchLimit())`.

The cap is an upper bound, not an exact budget. Other processes owned by the same user share the limit, so the real headroom can be smaller. Still, it is the number that can be read cheaply and it caps the waste. If the file is missing or can't be read, I return `SIZE_MAX` before parsing; if it holds no digits, `strtoull` leaves `end` at the start of the text and I return `SIZE_MAX` too, so the reservation stays as it is today. Reading into a zeroed 32-byte buffer, one byte short of its size, keeps it null-terminated. `FileDescriptor` closes the descriptor. I need `<cstdlib>` for `strtoull`. I'd test the fallback when the file is unreadable, and check that parsing a value with a trailing newline gives the right number.